The GUI tests repeat figures that other tests already own. The guidelines window test re-checks many cost-per-sample values and row names. The plot sizes window test hardcodes every default area and width, and the cost table test has a loose bounds check. These figures should each be checked in one place, so that a change to a default does not break unrelated window tests.

The guidelines window test walks a long list of cells in English and metric units, such as "Transect132", "19.07", "14.10", "0.11" and "(< 1/ac)", comparing each cell's text. Most of these restate figures that the cost table's own tests already check. What the window itself owns is narrower: it fills the table from the snag window's units and puts headers, density labels, row names and costs in the right cells. I am cutting the list down to a few cells per concern. That keeps the header row, one density label per unit, a row name in each unit, one cost in each unit, and the Section99 category-3 cell. I am adding a comment saying the figures are checked in the cost table's tests.

The same idea applies elsewhere. The plot sizes test stops hardcoding its own 16-entry area and 4-entry width arrays and instead compares against a snapshot of a new file's PlotSizes rows, taken before SetUp overwrites them. It gains a check that a changed width recomputes the areas (15 x 12.5). The cost table's loose 0.11–19.07 bounds check goes as well, since the exact value tests cover it.